Paste special silently takes in whatever the clipboard holds. Huge or hostile rich text, HTML or plain text with enormous lines can hold the window or overwhelm the editor. Pasted content beyond the editor's limits should go in cut down, and the user should be told what was cut.

Today pasteAs takes the editor, the mime data and a format, and returns only a bool. RTF is read with RVRtfReader::read when it is within kMaxRtfBytes, and HTML with RVHtmlReader::read. Otherwise the plain text goes straight into editor.insertText. Nothing reports what the readers dropped. A single line of megabytes goes in whole, and laying it out probably stalls the window. I want the caller to learn what was cut. So I add an optional RVCuts pointer, defaulting to nullptr, so existing callers keep compiling. I pass it through to both readers, and I break long lines on the plain-text path, counting the splits into paragraphsSplit.

In the header I only forward-declare RVCuts and keep the full type out of it. The doc comment needs to say that rich text beyond the limits goes in cut down and that *cuts says what. The paste action then shows cuts.describe() when cuts.any() is true. A test should paste crafted RTF, HTML and long plain text and check three things: nothing crashes, the pause stays bounded, and the cuts get reported.